The temperature tool window only works with the main MDI window as its owner. This ties a small, self-contained converter to the whole application shell. It should be possible to open it under any parent widget, for example in a test or another host, while placement and focus behave as before.

Right now frmTemperature's constructor takes an MDIForm1 reference and keeps it in m_main. It uses that reference for just two things: it passes &main as the QWidget parent, and it passes m_main to placeToolWindow to work out where the window goes. Because of this, the header has to forward-declare MDIForm1, and the source file includes the whole main-window header. The same pattern appears in frmNonlinearPower, frmLoan, frmSolution, frmReadme and frmInfo, so I am changing them all together.

My plan is to take a plain QWidget* parent and drop m_main. placeToolWindow can then find the owner itself from the widget's parent, so this class no longer needs to know about MDIForm1. The WindowSupport include moves from app/ to ui/. The TextChangeGate member stays as it is. A null parent is an edge case, and I still need to check how placeToolWindow handles it. A test should build the form under a bare QWidget and check that its title, its position relative to that parent, and initial focus on C all come out right.